When a serial port will not open, the message gives only the errno text, for example "Device or resource busy". It does not say what holds the port or that the device is missing, so a user cannot act on it. The failure should carry a hint: which process holds the port, or to check that the product is plugged in. Callers also need to tell "in use" apart from "gone" without reading errno.

Today OpenPortResult carries the port, the errno and a message of the form "cannot open <path>: <strerror>". That message says nothing about why. EBUSY does not name the holder, and ENOENT does not tell the user to check the product. Callers such as lineOpen and OpenDevicePort only get an errno to sort on. I want OpenSerialPort to sort the failure into a kind (None, InUse, Gone, Other) and to build the message with DescribeOpenFailure from facts looked up when the failure happens. A busy port then reads "(in use by minicom, ...)", and the open can even report this program itself with its pid. A missing port gets the plug-in hint. ENOTTY stays plain. Keeping the description in a shared open_failure header lets the telephony layer and the modem context reuse it, for example by putting the device name in front.

Tests need to pin down the exact messages. That means the self-held busy case with getpid(), the missing-path case with its hint, and /dev/null with no suffix, each with the kind matching. Downstream, ModemContext needs a portFailure field and telephony needs LastPortFailure. Both must reset to None after a successful open.